In the calculator windows, pressing Enter while typing in a field does nothing. It should run the window's calculation, the way clicking its CALCOLA button does. Where a window has more than one calculation, Enter should run the one the field belongs to. After an error message returns the focus to a field, the whole text is selected, so the next key wipes out what the user typed. The cursor should instead sit at the end of the text, with nothing selected. A J antenna window should also stop raising a message over a frequency that is still being typed.

Today FocusPolicy makes Enter press a button only when that button itself has the focus, through pressOnEnter. In a line edit, Enter falls through keyPressEvent to QWidget and is lost. After a message, FaultPolicy calls focusControl, which puts the focus in as Tab does. For a line edit that selects the whole text, so the user's next key replaces the input.

I will let FocusPolicy find the button that Enter presses. The rule that fits most windows is the one usable push button whose caption, read without blanks and '&', starts with CALCOLA. If there are none, or several, Enter does nothing rather than guess. A window with two calculations needs a way to tie fields to a button, and frmresistenze and frmtrasformatubi will name theirs. When a window names any button, I ignore captions entirely. A named button that is hidden, disabled or has been deleted gives none, which is why the stored pointer is a QPointer. A line edit inside an editable combo box keeps its own Enter. Only Return and Enter with at most the keypad modifier count. I check this after Escape in CalculatorWindow::keyPressEvent. focusAfterMessage puts the focus in with OtherFocusReason, deselects and moves to the end. Any other control still goes through focusControl.

The J antenna frequencyGiven message now fires as the user types a minus sign, which Enter-driven calculation makes pointless. I am dropping it and its field parameter. Tests should pin down several things: Enter clicks the unique CALCOLA button, and two such buttons give no click. Named buttons follow their fields. A disabled named button is not clicked. The combo-box edit is left alone. After a message the text stays unselected with the cursor at the end.